When a name in the grid is too long for its column even in the smallest face, the grid has no answer. The department summary shows this: with the widest manager name in all six posts, the other columns cannot give up enough room. Every row and every column should stay in sight. A name that still does not fit should be cut, ending in "…", drawn in the grid's normal face, and shown whole in its tooltip. Figures must never be cut. A long name should not shrink the other cells in its column, which still fit.

Today fitColumnsToText grows columns to their text. It takes the growth from the columns with the most room to spare. When none has room left, it picks the widest grown column and gives it a smaller face, one FaceStep at a time. drawColumnsInFaces then sets that face on every cell of the column, so short cells shrink along with the long one. The excess variable lives inside the loop. When even the smallest face leaves some excess, the loop gives up, probably with the columns wider than the grid, so the last ones fall out of sight. Nothing is cut and nothing gets a tooltip.

I will keep the growth loop and move excess outside it. It is reset at the start of each pass, so it still holds the shortfall after the loop ends. If excess is left, I take it a pixel at a time from the widest grown column. Each grown column has a floor: its designed width, or its widest figure plus the text room if that is wider. The floor keeps numbers whole in the grid's face. Columns that fall below what they need are marked as cutting. The per-column state grows from a point size into a ColumnFit: the smallest size, whether it cuts, and the width it was chosen for. That width only settles once the loop is done, so drawColumnsAsFitted has to run after the columns are resized, not before.

Drawing becomes a per-cell choice in fitCell. Each cell steps down from the grid's size only while its text does not fit. Short cells then stay at full size. If a non-figure still does not fit in a cutting column, I elide it with Qt::ElideRight in the grid's own face. A cut name is easier to read there than in the smallest size. The whole text goes into a user-role entry and into the tooltip. A title in a fixed row of a wrapping grid is left alone, because it breaks into lines instead.

Keeping the whole text in the cell ripples through the rest of the file. measureAgain and the smaller-size measuring must read the whole text, not the cut text. setCell must compare against the whole text in a cutting column. Otherwise every refresh would reset the cell and fit it again. A changed cell drops its old whole text and is fitted again. applyCellStyle no longer applies a face, because setCell calls fitCell itself. The changeEvent path first draws with no fits, which restores the whole texts, then measures again. I move the room arithmetic into textRoom so that fitting and drawing agree.

The grid now fits itself again at every refresh. Measuring each column at several sizes is costly, so I cache it in a map keyed by column and size, with size 0 holding the widest figure. The cache is cleared when word wrap flips, since wrapped titles drop out, and when the table is resized or measured again. When one cell changes, only its column's entries are forgotten. For a figure I require a non-empty text made only of figure characters, so an empty cell or a filler is not treated as one.

The legibility test should add a case with the widest name in all six posts. It should check that every row and column is still in sight. It should check that a cut cell's text ends in "…" and fits its column in the grid's face, and that its tooltip holds the whole name. Figures in the same grid should show whole. The old test helpers become shared, because labels get the same cut-with-tooltip behaviour.